When the pak scrambler builds its output from chkps.lzs, the output file is always created with default settings and ignores the input file. It should take its file mode from the input file when one is present, and keep today's default when the input is missing. The app scrambler built on the same helpers should behave the same way. Apart from that, the scrambled contents, the header word count, the missing-input warning, the exit status and the verbose headroom report must stay as they are.

Right now `scramble_input` calls `read_optional_input` itself, and that helper closes the stream before returning, so all that reaches `main` is an optional length. `write_image_file` then calls `platform::begin_output` with `nullptr` as the second argument. By the time the output is opened, nothing about the input file survives except its size, so the output cannot follow the input's mode.

I could reopen or stat chkps.lzs by name inside `write_output`. But that looks the file up a second time, and the path could point at something else by then. Instead I will have `read_optional_input` keep the stream open and return it together with the length in an `ImageInput`. `write_image_file` then hands that stream to `begin_output` as `mode_from`. `main` does the read now and passes the result to both `scramble_input` and `write_output`, so `scramble_input` only warns and scrambles. The app scrambler needs the same rewiring, and since its `scramble_input` was so small, it can move into its `main`.

When the file is missing, the helper returns an empty `ImageInput`. Its stream is probably null, which should give `begin_output` the same default as before. Because the helper no longer closes the stream, I still need to check where it gets closed; the `stop` paths exit with it open. Tests should cover four things. An input with a distinctive mode should produce an output with that mode. A missing input should produce the default mode and the warning. The `PAK_COUNT_WORD` value must still equal `words_taken` of the length. The verbose headroom report must still appear only on success with an input.